Every computer paddle plays at one fixed strength today. It chases the ball where the ball is now, so an experienced player finds it easy to beat, and there is no way to ask for a weaker or a stronger opponent. The computer's strength should be selectable per colour, as easy, normal or hard. A hard computer should move to where the ball will arrive, not to where it is. Matches, simulations and replays should play the same with the chosen strengths.

Right now Combat::update runs each paddle in turn. A human paddle calls drive with the keys. Any other paddle falls through to steer with the side the balls come from: green and yellow wait for balls moving left or down, red and blue for balls moving right or up. Nothing in the match tells a paddle how well to play. The setup now carries levels, so each frame I set every paddle's level from pSetup.levels.of(i) before it moves. The paddle header treats the level as coming from the match, not as the paddle's own state. Setting it every frame keeps a hand-over or a replayed setup right without keeping a second copy in sync. For kHard I send the paddle to steerAhead. It needs a prediction of where the first ball will come, so Combat gets a forecast member built from rcBack, paddles and walls. It must come after those members in the declaration order so it is built from ready objects. Easy and Normal still use the existing steer path, and Paddle handles their differences inside.

Separately, playFrame should remember that the player left with Escape, so bLeftWithEscape starts at 0 and becomes 1 on that exit. The replay format has to record the levels. It moves to a newer version only when the computer actually played a colour at a strength other than Normal. Tests should pin these down: a hard paddle gets to the forecast spot, a Normal-only match writes the same replay bytes as before, and a handed-over colour uses its level only for the frames the computer played it.